When a save is killed partway (kill -9, power loss), the hidden temporary it was writing stays beside the document for good. Nothing ever removes it, so these files pile up in the user's folders. I want them cleaned up when the document is next opened or saved. The cleanup must be careful: it must never touch a temporary that another save is still writing, a file of another document, another user's file, a link, or anything the user named that merely looks similar. A test should prove this with a real killed save.

Today every file goes through writeBeside. It creates a hidden temporary beside the target, flushes it, and renames it over the name. If the process dies between creating the temporary and renaming it, the temporary stays behind, and nothing later looks for it. The temporary's name carries no sign of who wrote it, so a later process cannot tell a leftover from a file that a concurrent save is still filling in.

My plan is to name each temporary ".NAME.~zvPID.XXXXXX", where mkstemp fills in the six-character suffix. sweepBeside then scans the folder for that exact prefix. writerOf takes the PID only when the rest of the name is digits, a dot, and six alphanumerics. The sweep also stats each entry without following links and skips anything that is not a regular file owned by us with a single link. An entry is removed if its writer is gone (kill with signal 0 gives ESRCH) and it has been untouched for kDeadWriterSeconds, or if it has been untouched for kAnyWriterSeconds whoever wrote it, because a PID can be reused. I considered sweeping every hidden file that starts with ".NAME.", but that would remove user files such as ".hoja.zvk.backup". I also considered relying on the PID alone, but a save whose writer just died, or a recycled PID, makes the PID a poor sole test. Age covers both of those cases.

The sweep runs at the start of writeBeside. The test also expects loadDocument to clear a stale leftover, so opening a document has to sweep as well. I still need to check where the open path can call it.

The test has to produce a real temporary from a killed process, not a fabricated one. It starts the zvkconv converter on a large RTF conversion (200,000 long lines), so the save lasts long enough to catch. It polls for ".hoja.zvk.~zv<pid>." files, sends SIGKILL, and keeps the temporary if one survives. Catching one is a race, so the test retries up to 50 times and uses generous wait limits. Beside that leftover it plants decoys:
- a live-looking temporary carrying the test's own PID
- ".hoja.zvk.backup"
- an old-style ".hoja.zvk.a1B2c3"
- another document's temporary
- a name with an extra ".txt"
- a name without the leading dot
- a symlink that matches the pattern exactly.

The test sets ages with utimensat using AT_SYMLINK_NOFOLLOW, so it is the link itself that ages and not its target.

The test pins down the thresholds in stages. On the first open, the freshly killed temporary survives because it was touched a moment ago. After the killed temporary and the live one are aged to 60 seconds, an open removes the killed one but keeps the live one, because its writer, this test, is running. Then everything is aged two hours and a save runs. The live one goes now, whatever its writer. Every other decoy stays, the link is still a link, and the folder holds exactly the five named decoys plus the document, the text and the link. That final count catches any stray temporary the save itself might leave.

Some edge cases need care. A long document name must be cut so that the prefix plus "~zv", ten PID digits, a dot and six characters still fit in NAME_MAX. The sweep and the writer must compute that prefix the same way. A PID of zero, or one above INT_MAX, is rejected. If the folder cannot be opened, the sweep does nothing rather than failing the save. The new test needs fcntl.h and unistd.h for getpid and the flags of utimensat; kill already comes from csignal.